The export command can save the sampled frame with --png and can build a hologram from the same run and score it with --holo-score, but no test ties the two together. I want a test that proves the saved frame is exactly what gets sampled: the triangle model's ten points as pure white pixels on black, nothing in between. It should also prove that the hologram's score finds each of those points once in every colour channel. Without this, a frame that drifts from the sampled points, or a score that double-counts or drops points, could go unnoticed.

The export CLI tests already build the triangle model with writeModels and run the command through run, which returns the status, stdout and stderr. The file's header describes the geometry: the eye sees the triangle's pixel centres. With the existing kSize, the frame is 16 by 13 pixels. What is missing is an end-to-end check. One run should write the PNG with --png f.png and a hologram with --hologram h, with --holo-size=64x48, --holo-quick-plan for speed and kSeed so the result is deterministic. Then the test checks both outputs against the same ten points.

For the score I want to use the shared scoredPoints helper from the support ScoreLines header, and the holo CLI tests use the same helper, so both test files parse score output the same way. That is better than matching raw stdout text in each test. The expected summary is "red 638: 10, green 520: 10, blue 450: 10". For the picture I read f.png with readPicture from the support Pictures header. I also check that stdout says "wrote f.png (16x13)", so the reported size matches the real file.

The pixel check has to be strict but not depend on exact coordinates. First I assert the width and height, and that the rgb buffer holds 16*13*3 bytes, so indexing cannot run past the end. Then for each row I count pixels whose channel sum is 3*255. I keep the counts of rows that have any lit pixel, top row first, and expect 1, 2, 3, 4. Separately I count every pixel that is neither pure black nor pure white, and that count must be zero. That rules out grey or coloured pixels from blending or from a stray channel.